Several GUI forms each keep their own small palette helpers for setting a widget's text colour or background colour, and the copies have drifted apart in which palette roles they touch. These should be one shared behaviour, so every form colours widgets the same way and fixes land in one place.

In this file a local SetTextColor in the anonymous namespace copies the widget's palette. It sets both QPalette::WindowText and QPalette::Text to the converted TColor, then puts the palette back. The main window and the options form have their own copies that set only WindowText. The options form also has a SetBackground that turns on autoFillBackground. TablePanel::SetColor and TfrmGraph::ApplyPanelColor write the Window role inline, and only the graph one turns on autofill. I want to move these into shared platform helpers and include them everywhere, not keep patching each copy.

Here a using-declaration for platform::SetTextColor is the least disruptive choice, because the existing call sites stay as they are. The catch is the Text role. This file relies on it, probably for input-style widgets, so I need to confirm the shared helper still sets Text as well as WindowText. TablePanel's background will probably start auto-filling, which I should check visually. A test should pin down which palette roles each helper sets.